The log viewer freezes when the day's log is long. Opening the viewer, or pressing "Refresh logs", reads the whole log and builds every row on the interface thread. While that happens the window does not respond, and writers to the log wait as well. A busy log can run to something like a hundred thousand lines. The viewer should stay responsive while the log is read. A second refresh should not be possible until the current one finishes, and closing the dialog partway through should be clean. The list should still end with the newest row in view.

At present `Fill` calls `log_.ReadAll(kLogViewerLineBuffer)` and `LogRows(*lines, levels_)` directly on the interface thread. It then sets the model, scrolls to the bottom, and queues a second scroll once the scroll bars are laid out. A missing log clears the model and shows the "cannot open" warning. All of this blocks the window for as long as the read and the row building take. I want to move both the read and the row building onto a `std::jthread` the dialog owns. The thread then queues the finished rows back to the dialog, and a new `ShowRows` applies them just as `Fill` does today. Running the row building on the worker too, and not only the file read, matters because turning a large log into rows is probably expensive.

The worker captures a copy of `levels_`, so `OnRefreshLogs` changing the filters never races with it. `ReadAll` gets a predicate that returns whether to continue, tied to the stop token, so the read can be abandoned. I need to check that `EventLog::ReadAll` takes such a predicate. A `filling_` flag, together with disabling the refresh button, keeps a second fill from starting. `ShowRows` clears the flag and re-enables the button. The result goes through `QMetaObject::invokeMethod` queued on `this`, so it is dropped if the dialog is gone. The destructor requests a stop and joins. The thread is declared last so it is destroyed before the members it uses. If a stop has been requested, the worker posts nothing.

Callers now have to wait for the fill to finish, so the dialog emits `Filled` and exposes `Filling()`. Tests can wait on `Filling()`, and existing tests need that wait after `Fill` and after a refresh click. A test with 100000 lines should show that the model is still empty and refresh is disabled right after opening. After the wait it should show `Filled` emitted once, refresh enabled again, all rows loaded, and the newest row in view.